Several test sources no longer match the project's clang-format style. In the doctor program tests, the continuation arguments of `RunDoctor` calls, and of its own parameter list, sit several columns left of the opening parenthesis. Some long `EXPECT_FALSE(...) << ...` chains also differ from what the formatter produces. Other test files have similar drift. Running the formatter produces diffs, so any later edit to these files picks up unrelated whitespace noise. The test sources should be exactly what the formatter emits, with no change in behaviour or assertions.

The doctor tests have a helper `DoctorRun RunDoctor(const QStringList& arguments, const QStringList& unset = {}, const QString& program = VARNIX_DOCTOR_PATH, const QStringList& programArguments = {})`. Its last parameter is on a continuation line that does not line up with the opening parenthesis. The same is true of the calls that pass the `unset` list or the strace argument list on a second line. The string `DoctorRun RunDoctor(` is longer than the indentation those lines use, so they fall about six columns short. The helper's name probably grew at some point without the continuation lines following it. That is the whole cause here: the code compiles and behaves correctly, but the layout is not what clang-format would write.

The second kind of drift is in the two loops that check which paths strace saw opened. Each assertion streams `device.toStdString() << " was opened:\n" << calls.toStdString()` on one line. Our formatter setup breaks a `<<` chain after a string literal that ends in a newline. It wants `<< calls.toStdString()` on its own line, aligned under the first `<<`. The man page test's `"no usage from ... --help:\n"` chain has the same shape and needs the same treatment.

I mean to fix this by running clang-format with the project's existing configuration over the test sources and keeping its output. I don't want to hand-tune the few lines I happen to notice. I considered wrapping these spots in clang-format off/on markers, or loosening the configuration so the current layout passes. Both would leave the files inconsistent with the rest of the tree, and the configuration clearly already encodes the rules I'm seeing. The same pass in other test files aligns the chained ternary in `FirstVersionLine` on its `?` column and drops the padded column alignment in the `QStringList` initializers of the sub-dialog tests. It removes the stray space before a comma in `EXPECT_EQ(at("VERIFYING...") , ...)` and re-flows the `cases[]` initializer and the `QStringList{...} + c.steps` expression in the pellori batch test. It also re-aligns the `RunProgram(...)` continuation in the registration fixture. Doing all of them in one pass keeps a later format check clean instead of fixing one file at a time.

The risk with a mechanical reformat is a token change hiding in the whitespace. I'll check that the strace arguments still read `-f`, `-e`, `trace=openat`, `-o`, the trace path, then `QStringLiteral(VARNIX_DOCTOR_PATH)`, in that order. The device lists being checked must stay the same, including the quoted `"/dev/tty`, `"/dev/parport` and `"/dev/pts` prefixes and the root-prefixed paths. In the pellori cases the expected failure strings are long concatenations. I need the re-flowed version to still concatenate the same pieces, with `link`, `HostAndPort()` and the trailing `\n` intact. A formatter does not rewrite literals, but it is worth a read.

Nothing outside the test sources needs to change. The helper's signature, its default arguments and every call site stay as they are apart from indentation. Whether a format check runs in CI is worth a look, because this reformat only stays useful if something keeps the files formatted.

No new test is needed since behaviour is not meant to move. The thing to pin down is that the reformatted tests build and pass exactly as before, with the same exit codes, JSON `version`, findings and opened-path checks. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing.